Loading the media libraries (and a hook module) from a given folder changes process-wide state: the current directory is switched to that folder while the load runs, and the folder is put in front of PATH. Jobs on other threads that write to relative output names can end up writing into the library folder. Loading should leave the current directory and PATH untouched.

Right now LoadLibraryFrom, when given a non-empty folder, saves the current directory in a guard object and sets the current directory to the folder. It calls PutFolderOnPath, which prepends the folder to PATH unless PATH already contains it (compared case-insensitively). It then loads the file by folder plus file name, and the guard restores the directory on the way out. The current directory and PATH belong to the whole process. So while one thread is loading, another thread resolving "out.avi" resolves it against the library folder. LoadHookModule already avoids changing the directory, but it still calls PutFolderOnPath. Both helpers have to go. I will load by full path, using std::filesystem::absolute on the folder joined with the file name. If absolute reports an error, I fall back to plain folder / fileName. An empty folder still means the standard search.

PutFolderOnPath disappears from the header. Its use in the hook loader goes, along with the Environment includes, and the header comment gets rewritten. One library-loader test expects the folder to be prepended to PATH; it must now expect PATH unchanged. The test about a folder already on PATH in any letter case no longer applies. A new concurrency test should loop LoadLibraryFrom on one thread while transcode jobs write relative outputs on other threads. A watcher thread counts any change to the current directory or PATH, and the test checks that the outputs land in the work folder and not in the library folder.